The tree widget's main source file is hard to find one's way around. Helpers like Selected, RootParentFolder and DropMonitor sit among the Qt event handlers, and ForEachNode trails after the check-box code. The section banners do not match what they cover, and the header comment lists topics in an order the file does not follow. Member and helper names mix camelCase with the all-lowercase style the tree's helper classes already use. I want the file grouped into clearly labelled sections in a stated order, with one naming style throughout, and no change in behaviour.

Today the file opens with construction and the destructor, then handleneeded's ancestor HandleNeeded and showEvent. After that it scatters things: Selected, RootParentFolder and DropMonitor sit between showEvent and the mouse handlers. The wheel and edit handlers come before mousePressEvent. ForEachNode, a general walker used by the display and check-box setters, sits at the very end after nodechanged. The banners are dashed rules labelled path, filling, monitors, menus and settings. "Settings" lumps the check boxes in with the display options. The top comment promises "the selection, the wheel, label editing, check boxes and the property setters", which is not the order a reader finds them in.

Naming is split. Fields are camelCase (rootNode_, pendingPath_, wheelRest_, checkBoxes_, showVirtual_). Many methods meant for the parts or for internal use are capitalized (HandleNeeded, EndEdit, ApplyCheckBox, Watcher, VolumesChanged, PopupAt, CaptionRect). The helper classes already reach into the tree through t_ and use lowercase names of their own. So whether a name is internal or public-facing cannot be read off its spelling. I am settling on lowercase for fields, for methods the parts call, and for the property setters. The names that read as the tree's public properties and operations keep their capitals: Path, SelectPath, RefreshTree, RootNode, FileMask, RereadNode, SortChildren, AllowPopup, ShowSystemMenu. Doing only the reordering would leave the mixed spelling in place, and renaming piecemeal would keep the split alive, so I do both at once.

I'll group the file as construction, Qt events, path and root, filling, monitors, menus, display properties, check boxes, and say so in the top comment. Each section gets a "---- " banner that states what it holds and, where it delegates, which helper it delegates to. The check boxes get their own section.

Bodies must not change. The wheel still adds angleDelta().y() to a remainder and steps a page for each full 120 either way. edit still refuses when read-only, when there is no node, or when the node lacks kAttrCanRename. endedit still re-finds the node by its absolute id after OnEdited, because the handler may have run an event loop and the node may be gone. The destructor still blocks signals, clears, and nulls the root. handleneeded still clears the pending path with std::exchange before applying it, so a nested call cannot apply it twice. setoptions still pushes a new filter only when filterfor yields a different one.

The renames ripple outward. The header's declarations and inline accessors change. RenameDelegate now calls endedit. TreePath uses selected, rootnode_, pendingpath_, rootusepidl_, rootpidl_, rootdir_, applycheckbox and its own rootparent_ and userrootid_. TreeFiller uses updauto_, updautorec_, showvirtual_ and filemaskuse_. The node's item() accessor and the TNodeInfo fields (ownfolder, size, mtime, dev, ino) follow the same style. TreeMonitors, TreeMenus, joinmasks and splitmasks still need a look for any references I have not reached. So do outside callers of the old setters, probably the location dialog and whatever sets root and mask options.

Most of this is proven by building cleanly. Behaviour tests should still pin a few things down. A 60-unit wheel delta scrolls nothing until a second 60 arrives. A rename whose OnEdited handler removes the node does not crash. A path set before the handle exists is applied once handleneeded runs. Toggling setcheckboxes adds and strips ItemIsUserCheckable on every node without emitting CheckBoxChanged. Changing the sort type or order re-sorts from the root.